The profile fuzz harness checks that merged titles, subtitles and ROM hints are non-null, but not that they stay on one line. A profile text holding a line feed or other control character could then break a title or the log. The harness should catch that.

Today check_applied verifies the merged rotation, the aspect, that d.title, d.subtitle and d.rom_hint are not null, and that the feature summary is terminated. Nothing checks the content of those texts. Profile loading is gaining a step that rewrites each text holding control characters into its visible form, cut to its field. The harness needs to hold that to account. Otherwise a future path that merges a text straight from the file, without that step, would go unnoticed. The header comment states the properties that must hold, so it has to name this one too.

Inside the same loop over the three texts I keep the null check and add a check that fe_name_has_controls is false. That is the same predicate fe_show_name uses, so the harness and the loader agree on what a control is. This includes C1 controls written in UTF-8 and DEL, not only '\n'. The romset harness makes the same move for its refusal sentence. The failure message prints the text through shown(), so a failing case reports on one line.